The scanning benchmark measures dwell only with a trembling gaze pointer that never sits perfectly still. It says nothing about a pointer that stops dead on a cell, as happens with a fixation filter, a head mouse's dead zone or a hand resting on a trackball. We want the benchmark to also report how often such a pointer presses the cell it aims at, and how long after it stops the press comes. It should cover a pointer that jumps straight to the cell and one that glides there over a short time. Users with these devices depend on dwell working when input goes quiet.

The benchmark has two parts. One types the starter sentences through the scanner for each layout. The other runs a Qt session and calls gazeDwell and then tickJitter. gazeDwell puts a trembling gaze pointer on board cells and counts how often a dwell presses the intended cell, and that sweeps press nothing. A pointer that reaches its target and then reports the same position on every sample is never tested. I suspect this is a weak spot in the dwell logic: if something in the timer or in AccessControl only advances on movement, a motionless pointer could never complete a dwell, or could complete it late. I want a number that would catch that.

I am adding a separate measurement called stillDwell rather than extending gazeDwell. Its input model is different: no noise, and a single stop time that I measure from. It follows the same pattern as gazeDwell. It builds a TalkFixture with Method set to 1 and DwellMs set to Dwell::DefaultMs, calls setManualTicks(true) on AccessControl, and feeds pointerAt with synthetic timestamps every AccessControl::DwellSampleMs, the way the real timer samples on screen. Before each try the pointer rests off the window for a second at a point far outside it, so no dwell from the previous try carries over.

There are two ways to reach the target. A jump lands on the cell centre at once. A glide starts from some random cell centre and moves in 15 discrete steps over 250 ms, because real pointer reports arrive in steps and not continuously. After the stop time the position is fixed at the aim point. Sampling continues until the set frame (fraSet) becomes visible or until the stop time plus a limit of one and a half dwells has passed. A try counts as completed only if the frame opens and the cell at row 1, column 1 of grdBoard2 matches the text of the targeted board cell, so a press on the wrong cell does not count. I take the press time to be one sample before the loop exits, and I record its delay after the stop in a Timings. Whenever the frame is open I press cmdEnd2 to close it, so the next try starts clean.

Some edge cases need care. Empty cells are redrawn until the target has non-blank text, because a dwell on a blank cell has nothing to check. The glide's starting cell may be blank, or may even be the target itself. Both are fine, since only the endpoint matters, and starting on the target just makes the dwell clock start earlier. When gliding, the pointer crosses other cells on the way. If one of those gets pressed, the text check records a failure, which is the right result. A fixed seed of 23 keeps the runs repeatable.

The output adds a dwell_still_completion_rate line for each road, giving the rate, the number of tries, the time limit and the dwell time. When anything completed, it also prints a dwell_still_ms_after_stop timing line, and it flushes stdout after each road. main calls stillDwell after gazeDwell and before tickJitter. I also update the header comment to describe the new measurement.

What this should pin down is clear. A completion rate near 1 for both roads, with presses landing about one dwell after the stop, shows that stillness is handled. A rate well below 1, or delays much longer than the dwell, points to a dwell that needs motion to finish.